When placing pattern segments against a long user-agent text, each step to the next occurrence of a run goes back through the text's index from scratch. That means a hash lookup and a binary search for every candidate place. On texts where a run's four-byte window occurs many times, this repeated work adds cost to every match attempt. Occurrences should be enumerated in order while the index's place list is read only once per run, with results unchanged.

Today AgentText::Find returns one position. For runs of four bytes or more on an indexed text, each call does the following: computes the window, calls SlotOf, runs std::lower_bound over that slot's positions, then scans forward comparing the full run. PlaceSegments loops by calling Find again from at + 1, so every candidate repeats the slot lookup and the binary search. Passing a resume pointer back through Find would work, but it clutters the interface. I prefer to invert control. I'll add a template ForEachPlace that takes a visitor returning true to stop. It keeps the same split as Find: short runs or no slots fall back to text_.find, otherwise it walks the slot's range once. The slot lookup and lower_bound move into a private PlacesOfWindow that hands back the range [returned, end).

Find's only caller I know of is PlaceSegments. Its break statements become return true, and a failed fits becomes return false. The nowhere and placed logic must stay exactly as it was. I'll check whether anything else still calls Find before I remove it. Tests should pin down that results are identical for runs shorter than four bytes, for texts with no index, for runs whose window repeats with mismatching tails, and for early stopping at the limit.